The raw-name tests check that files whose names are not valid UTF-8 still list, preview and open by their exact bytes. They cover text, bitmaps, archives, meshes and JPEGs, but not WAV files. So nothing shows whether a sound named in Latin-1 (for example "mélodie.wav" stored with a 0xE9 byte) plays, or whether it fails with an error because the name gets converted on the way to the player. A WAV with such a name should appear in its place in the list, preview as a WAV file, play when activated with no error message, and stop when activated again. The tests must not need real audio hardware.

The RawNames fixture copies each demo file into a folder whose name is not UTF-8. It gives each file a name with a raw high byte, then checks two things. First, the file list shows printable text but keeps the original bytes in `FileList::kNameRole`. Second, every file opens and previews by those bytes. Sounds are the one kind missing. Playback is exactly where a name might get turned into a QString, or some other encoded string, before it reaches the audio code. I want a WAV named "m\xE9lodie.wav" in the set, copied from the demo's `sounds/tune.wav`. That source path is an assumption about the demo tree that I still need to check.

Playing sound in a test must not touch a real output device. The test support code has a recording wave-out, and the Window fixture appears to have a `waveOut` pointer that the window is built against. I will own a `testsupport::RecordingWaveOut` in RawNames and point `waveOut` at it in the constructor, not in SetUp. `Window::SetUp()` probably creates the window and hands it the device, so the pointer must already be set when that runs. I still need to confirm that SetUp reads `waveOut` at that point. The member is declared in the derived class, so it is constructed before the constructor body runs, and taking its address there is fine.

The listing test compares exact vectors of shown texts and stored names in list order. The new entry sorts by bytes: "m\xE9lodie.wav" comes after "d\xE9mo.pak" and before "n\xF6ud.msh". Both vectors need it in that position. The shown text is "m\\xE9lodie.wav", because `printableText` escapes the byte. The stored name is `kWave` unchanged. If I placed it anywhere else, the test would fail for a reason unrelated to encoding.

The open-and-preview test should click the shown name, expect panel 1 to read "Wav File", and then call `activateFile()`. After that, `oWavPlayer().Playing()` must be true and `messages.messages` must be empty. An empty message list is the real check here. If the raw name were mangled, the player would most likely report that it cannot open the file, rather than crash. A second `activateFile()` stops playback, which assumes activating a playing sound toggles it off. That keeps the window from tearing down in the middle of a sound, and it keeps the recorder from outliving its use in an odd state.

I am not asserting on what the recording device captured. Here I only want to know that the bytes reached the file. Checking for a known sample count would tie this encoding test to decoder details that belong in the player's own tests. If the check fails, the fix probably sits in how `WavPlayer` or the activate path opens the path: it should take the stored byte name rather than the displayed text. I will look at that code once the test is in.